Several Python binding helpers repeat the same loop. Each one splits a sequence argument, converts every item, stops at the first failure and collects the results. Examples are observers_argument, instants_argument and bodies_argument. I want that pattern written once, so the helpers stay consistent and new sequence arguments are easy to add, with no change to user-visible behaviour.

Right now observers_argument accepts a single GeodeticObserver directly. Otherwise it calls sequence_items with CHARTS, index 1 and the message "orbyx.GeodeticObserver or a sequence of them". It reserves a vector, converts each item with orbyx_observer_argument, and returns nullopt as soon as any conversion fails. instants_argument and bodies_argument contain the same loop with a different converter, so the duplication is the real problem. I'll use a shared converted_items helper. It takes the same value, signature, index and expected text that sequence_items takes, plus a converter callable. A template over the callable fits better than passing a function pointer. orbyx_observer_argument and orbyx_instant_argument are probably overloaded or defaulted, so those sites need small lambdas. body_argument can probably be passed by name.

The single-observer fast path stays as it is, before the sequence branch. The helper has to keep the current semantics. Conversion errors must be reported against the outer argument index, not the item's position in the sequence. The first failing item must abort with nullopt, and the error that the converter set must be left in place. A test should cover a single observer, a list, an empty sequence, a non-sequence, and a list with one bad element. It should check that the error message is the same as before.